When a listing row is too tall for one page, such as a report with every body site marked, its cells go on over the next pages, but the label column on those pages is blank, or holds only the leftover tail of the label. A reader looking at a later page cannot tell whose row the site list belongs to. Each page a listing row is carried over to should start with "（続き）" and the row's whole label (name, occurrence date, record number), with the cells going on where they stopped. The cross table should print as it does now.

Row in TablePrinter works out the row's height as the largest of the label's line count, each cell's line count (in the listing only) and 1. It moves to a new page first when the row does not fit and either the page already holds rows or the row fits on a whole page. It then prints as many lines as fit, calls NextPage, and goes on. RowLines draws lines from..to of the label and of every cell, cut at style_.wrap characters. So on a carried page the label column shows label lines from `from` onward. Once the label's few lines are used up, that is nothing at all, and the site text runs down the page with no owner.

I want a second way of printing a carried piece, used only in the listing, only once some of the row is already on an earlier page, and only when the page has at least two free lines. The mark needs a line of its own beside at least one line of the row. Otherwise the first line of a continued row would look like the start of a new row. In that mode the label column holds "（続き）" and then the whole label if 1 + labelLines fits in the room. If it does not, the label goes on from the lines already printed, so a label longer than a page still appears in full over the pages. The piece's height is the smaller of the room and whichever is longer: the cells still to come, or the mark plus the label to print. A row's last page can therefore run past its last cell line to finish the label. That means the loop can no longer end on `from >= lines`. It ends when the cells are done and every label line has been printed, so I track that with a labelDone count.

Repeating the label without the mark would be the smallest step from the present loop, but readers would take it for a separate report. Printing only the remaining label lines is what happens today and is the problem itself. The cross table keeps the old path: its counts stand in the cell columns on countLine, the label's last line, and no one asked for the mark there.

To feed both paths, RowLines should take the label column as a ready list of lines instead of cutting the label itself. The line cutting moves into a Pieces helper used for both label and cells. The count line then becomes relative to the piece: the caller passes countLine - from, or -1 in the marked mode, and RowLines checks it against 0..to-from. The header comment must say what a carried row looks like. Separately, PrintExtractionListing and PrintCrossTable take a whileDrawing callback, defaulted to empty, which goes into PrintSetup with kPrinterNotConnected so the window can hide its grid while pages are drawn. The other callers of RunPrint and PrintSetup probably need a look to confirm the setup fields line up.

Edge cases: `carried` is set only after NextPage and only if `from > 0`. A row that moved whole to a fresh page is therefore not marked. A page with room below 2 falls back to plain printing. The `to > from` guard avoids drawing empty pieces when room is zero.

A test should build a real listing row with a very long department and every site marked, so that the sites fill more than two pages. It should check that the row's first page shows the bare label, that every later page of the row starts its label column with "（続き）" and the whole label, that the sites read back in order across pages, and that the total page count and the position of the following row agree with the taller last piece.